The cover cache and the song-cover finder each carry their own hand-written background "work ahead" queue: a single-thread pool, a pending list, a box, a running flag, a generation counter that drops late results after clear(), and a destructor that drains and waits. The two copies are nearly identical and easy to let drift. Both should share one implementation with the same behaviour, including shutdown while work is still running.

Today CoverCache keeps ahead_, aheadBox_, aheadRunning_, generation_ and a one-thread QThreadPool. aheadLocked appends the sources that findLocked does not already hold and starts decodeNextAhead if no worker is running. That loop takes items under mutex_, decodes outside it, and stores only if generation_ has not changed. SongCovers has the same loop around FindSongPicture. I am moving this into a templated AheadQueue that shares the owner's mutex and takes two callbacks: a "have it already" check, called with the lock held, and a "do one item" action that gets the generation it was taken under. decodeAhead maps to askLocked with replace set to true. decodeAheadToo maps to askLocked with replace false; the queue probably still needs to reset itself when the box changes, as decodeAheadToo does now. clear() becomes forgetLocked, and the early clear in pictures() becomes clearLocked.

Passing callbacks keeps findLocked and storeLocked private and leaves the decode outside the lock. The destructor goes away. ahead_ has to be the last member so it is destroyed first and its worker is finished before mutex_ and entries_ go; I note this beside the member. Tests should check three things: a result that arrives after clear() is dropped, sources already cached are skipped, and destroying the cache while decoding is under way does not crash.